The fast "*text*" match with a plain ASCII text gives up on the byte search as soon as the searched string holds any non-ASCII byte. Non-English strings therefore always take the slow path. They should take the fast path unless a character could really match differently by folding or by overlong encoding.

Today findsInfix scans the text and treats any byte at or above 0x80 as undecidable. It sets *decided to false so the caller goes the long way. The old comment gives the reason: some non-ASCII characters fold to ASCII letters, such as the Kelvin sign to "k". That is too broad. Nearly every non-ASCII character neither folds to ASCII nor has bytes equal to ASCII, so a byte search stays correct for them. I can narrow the bail-out to the cases that actually break the byte search. Those are the long s (C5 BF), the Kelvin sign (E2 84 AA), and overlong forms of ASCII: lead bytes C0 and C1, E0 followed by a byte below A0, and F0 followed by a byte below 90. I chose explicit byte tests over decoding each character because they keep the scan cheap. Reading the next bytes needs bounds checks, so a truncated sequence at the end reads as 0. For an E0 or F0 lead, a 0 counts as "below" and still falls back.

The header comment should say that *decided false means the text needs the long way. Tests should check that accented text, CJK and emoji now decide by bytes. They should also check that "ſ", "K", overlong ASCII, and truncated E0 or F0 at the end still fall back. A decided fast-path result should agree with the long way.